The fault-injection tests for the zip writer and for extraction each declare the same anonymous table type inline: a description, the faults to inject, and the expected result code. Because the two tables are copies, they can drift apart and are awkward to extend. I want one shared case shape for fault tables in the test file, with every existing case and expectation left as it is.

Today ZipWriterFaultsKeepTheOldZip and ExtractionFaultsReplaceNothing each open with a `const struct { const char* what; Faults faults; std::int32_t code; } cases[]`, an identical unnamed type written twice. The duplication exists only because each test needed a small table and declared it on the spot. Any further fault test would copy it a third time, and a change to one copy would not reach the others. The fault layer is being tidied in the same spirit: `writable` and `readable` now share one budget-and-error helper, so cleaning up the test side fits. I'll add a named struct in the anonymous namespace next to `expectNoLeftovers` and the `Faults`/`ScopedFaults` using-declarations. A comment on `code` will say it is the result the operation must give, and both tables will use the struct.

The alternatives are a helper that runs a whole table against a lambda, or a parameterised gtest fixture. Either is heavier than the problem needs, and the two tests assert different things afterwards (old zip byte-identical versus target folder unchanged), so only the row type is truly shared. The member names and order stay the same, so the designated-initializer rows such as `{.writableBytes = 0}` compile unchanged. Nothing outside the test file depends on this, and no new test is needed: both existing tests must still build and pass with the same cases.